In the property panel, the Object group (name and full ID) and the Event group (event text and date/time) show their values in labels that grow sideways when the text is long. A long object name or event message widens the whole group, so the panel stretches or clips instead of staying at its designed width. Long values should wrap onto several lines inside their value column, so the group keeps its width and the full text stays readable.

Right now the value labels in these groups, label_Name_Text and label_FullName_Text in CMO_FormProperty_Object and label_Event_Text and label_DateTime_Text in CMO_FormProperty_Event, probably do not have word wrap on. A QLabel without wrap reports a size hint as wide as its whole text, and the layout passes that width up to the group. So the panel takes the widest value's width. The fix is to make these labels wrap, probably in the form definition or in the group's setup. Then the label reports a height-for-width, and the layout gives it more lines rather than more width. Setting only a maximum width or eliding the text would keep the group narrow but would hide text, which is not what we want. Wrapping keeps the whole value readable. The earlier guarantee that texts are never read as markup must still hold with wrap on.

One edge case is text with no spaces. Word wrap cannot break it, so my test uses repeated words. The text is non-ASCII, Cyrillic, to check that the text is stored and shown as it was given.

The test is data-driven over the four labels. For each one I record the group's width as built, set a long text through the matching setter, and check that the label holds that text exactly. Then I check that the group's minimumSizeHint width does not go over the original width. I also show the widget and wait for it to be exposed, and check that neither the group nor the label is wider than the group's width as built. Finally, heightForWidth at the label's actual width must cover at least three lines of font height. That proves the text flows down into more lines and not out to the side.